When the statistics archive does not exist yet, saving typed data fails: the program reports "090 INE", writes the error log and ends on the error screen, and the user's data is lost. A save should create the missing archive and store the record in it, so typed data is never thrown away. An archive that truly cannot be opened should still be reported as before.

Today `WriteRecord` opens the archive read-write and never creates it, so a missing archive is a failure like any other: `kIoFileNotFound` maps to `kStatusFileMissing` with "090" "INE", and every other error maps to `kStatusNotOpen` with "091" "AFI". I am switching to an open that creates the file when it is absent. I keep both report branches, because a create that is refused can still come back as not-found and must still produce 090, and the archive must stay missing. The record-level tests pin that down with a fault hook that denies the create. The data-menu test changes from expecting the error screen to expecting a normal exit, no error log, and the new record listed at once.

The tests in this file need the save to fail so that they can check what happens when the error log itself cannot be written, to `/dev/full` or to a read-only file. Removing the archive no longer makes the save fail. So I put a directory where the archive should be. Opening that should fail for a reason other than not-found, so the expected report is probably "091" "AFI" instead of "090" "INE". The exit code stays 5, and the run must still end without taking further keys. The read-only log must keep its old contents.